When a training run is short and the curve's block is chosen automatically, the SVG chart's subtitle still claims the block was "chosen for 100 to 200 points", and a run with no rallies still names a point size. The subtitle should describe the chart actually drawn.

In `Save`, the subtitle always gets "; a point per N rally/rallies" from `curve_.BlockRallies()`. When `options_.block` is `AutomaticBlock`, it also gets "(chosen for 100 to 200 points)". That is only true when the run has enough full blocks. A short run has fewer full blocks than `AutomaticPoints`, so the claim is wrong. A run with no rally has no point at all, so naming a point size misleads. I want the wording to follow from the same count the chart uses. So I compare `FullBlocks(curve_.Blocks(), block)` against `AutomaticPoints`, rather than guessing from the tick count.

In the short automatic case the text becomes "; only N rallies, a point per rally". That is probably what the automatic choice falls back to there, and I should confirm it. With no rallies it adds nothing. An explicit block, or an automatic run with enough points, keeps the old text. The singular/plural logic moves into the shared `RalliesText`. Tests should cover a short automatic run, a zero-rally run, a long automatic run, and a short run with an explicit block.